When kevo-info runs over many files, standard error lists the failures, but nothing says how the run went as a whole. A user reading a large batch cannot tell how many files were read and how many failed without counting. A closing tally line is wanted, and it should be possible to turn it off.

Today kevo-info reports each unreadable file on its own line. With a good file, a bad one and a file with negative counts, standard error holds only the invalid-header line and the "skipped" line for the bad file. Now that file selection is coming (recursive walks, --files-from), runs can cover thousands of files, so the end of the run should sum up. kevo-edit is gaining a closing line like "kevo-edit: 2 edited, 0 skipped, 0 unchanged, 2 failed" as well, and kevo-info should match it with "kevo-info: 2 read, 1 failed". --quiet, added alongside, should suppress it.

The ExitStatuses case with three files needs that summary line added to its expected standard error. The single-file cases, the --json case and the --locate case keep their current expectations. That suggests the summary is probably printed only when a run has more than one file, and that JSON output may skip it. I still need to check that rule in the code. The test pins the exact wording and the counts: the negative-counts file counts as read, not failed.